Running Tidy or PHP on a page today means opening the check window by hand each time. The wanted behaviour is an opt-in setting that checks a document every time it is saved. The lines the check names should be marked in the editor margin, with F8 stepping forward through those lines, a matching command stepping backward, and the status line saying how the check went. This makes it quick to find and fix mistakes while editing.

The main window header already declares and owns the command objects: files, tags, tools, preview, plugins, recovery, each held in a unique_ptr and exposed through a const accessor. A check after saving does not fit inside ToolCommands, which drives the check window and the PHP runs. I want the result to go to the margin only, with no window opening. So I am adding a separate SaveCheck object, owned the same way, built with the app directory, settings, strings and document, and fed by FileCommands' saved signal. It gets a public saveCheck() accessor so a test can wait on its checked signal. The main window also needs a private goToCheckResult(bool forward) for the next and previous actions. It should do nothing when no document is open. It asks the editor's check markers for the next marked line from the caret, wrapping round the ends of the text. If nothing is marked, it sets the check-found-nothing text in the status line.

The test should run a Tidy case and a PHP case, and confirm that exactly one mark lands on the expected line with the right error flag. The mark must move when lines are inserted above it, stay with its document when switching tabs, and be where F8 takes the caret. A clean save must clear the marks.